The benchmark's minimal pass keeps its own copy of the 360-degree angle calculation. That copy mirrors the one the reference pass uses: it takes the bounding rectangle, turns the object upright, and compares it with the reference picture both ways round. Because the two copies must match step for step, any fix or tweak to one silently leaves the other behind, and the benchmark could end up measuring something other than what detection does. The benchmark should compute the angle with the very same code the reference pass uses, with identical results, so the two can never drift apart.

Right now the benchmark file has its own `MinimalFullAngle`, plus a `TruncRem` helper and four working matrices in `Buffers` (filled, object, sized, hits). The function draws the contour filled, masks it with `b.mask`, and turns it by the truncated rectangle angle with `b.turner`. If the reference's orientation differs, it turns the object a further 90 degrees. It then resizes to the reference, counts overlap at 0 and 180 degrees, and folds the result with the reference angle and the non-square limit rule. `ReferencePass::FullAngle` does the same thing line for line. The only differences are that it adds `90 * QuarterTurns(settings.rotation)` to the rectangle angle, returns -1 when no reference is loaded, and uses member buffers and `tools`.

The way to make them one is to lift the body into a static `ReferencePass::FullAngle` that takes everything it needs as parameters: the mask, the reference binary and angle, a turn in degrees, a `DetectorContour` for turning, and a small struct of working pictures. The reference pass keeps its loaded check and rotation in a thin member wrapper, which I'll call `ClassAngle`. The benchmark calls the static function with a turn of 0. I could instead make the benchmark build a whole `ReferencePass`, but that drags in settings and file loading. A free function in the benchmark's support code would also work, but the calculation belongs with the pass that owns it. A static member that takes its buffers keeps the benchmark's point of reusing allocations between objects.

Passing 0 as `turnDegrees` reproduces the benchmark's old `a = box.angle` exactly, so its numbers should not move. The loaded/empty check stays out of the static function. The benchmark only takes this path when `angleRange == 360`, and it presumably always has a reference binary there. That is worth a glance, because an empty `ref` would now go straight into `cv::resize` as before. `TruncRem` in the pass's file is still used by the shared code, and the benchmark's copy goes away.

Other changes: the benchmark needs to include `tests/support/ReferencePass.h` and replace its four Mats with `ReferencePass::AngleBuffers angle`. In the header, the old private `FullAngle` becomes the public static one, with the private `ClassAngle` taking its place. The pass's four member Mats collapse into an `angleBuffers` member. Every call site in the pass that used the old member `FullAngle` must switch to `ClassAngle`, so I need to check them all.

A test should pin down that the reference pass's angles for a synthetic scene are unchanged at each quarter-turn rotation, including the -1 case with no reference. It should also check that the benchmark's minimal pass returns the same angles as before for bars turned through the full circle, especially near the 90 and 180 boundaries where the limit rule fires.